A menu with enough rows to be more than 32,767 pixels tall comes out wrong: its rows and window height wrap round instead of growing, so the window is the wrong size and the later rows land in the wrong places. Such a menu should get its true height, with every row at its true place, so that long menus still show and work.

Today the layout code keeps its numbers in 16 bits. `MakeNamesEqualSized` holds the name width in a `std::int16_t`. `AddMenuItems2Panel` advances its running `y` through `S16`, and `ResizePanel` sums the window's height and width through `S16` too. Once the rows pass 32,767 pixels, the running `y` and the summed height wrap. So the last rows get negative or small positions, and the window gets a nonsense height. The 16-bit cast has no purpose beyond keeping old behaviour, so I will drop `S16` entirely.

Simply switching to `int` would fix realistic menus, but a running total over many rows could in principle still overflow. I will therefore accumulate `next_y`, `h` and `w` in 64 bits and clamp to `int` only where a value is handed to a control. Placement and painting also add offsets near the ends of `int`'s range, so the painter's origin arithmetic should clamp as well.

The test should build 1,490 rows, which is past 16 bits. It should check three things:
- the window is 188 by 1490×22;
- the last name label's bounds are at y = 1489×22, width 100, height 20;
- on screen, that label sits 21 pixels above the window's bottom edge, just inside the bottom frame line.